The screensaver currently draws the spinning well once, stretched across the whole window. On a machine with several monitors, that single picture is split across the screens. Each monitor should instead show its own complete copy of the picture. Any part of the window that no monitor covers should stay black. The test harness must be able to exercise this path and record what gets drawn.

Right now RenderBoard clears the buffer, pushes the matrix, rotates by theta, draws every cell, and swaps. It never sets a viewport, so the picture spans whatever the context covers. On a virtual screen made of several monitors, that means one picture cut across them. I plan to pull the drawing part out into DrawWell. RenderBoard will then clear once, call glViewport for each monitor's part of the window, draw the well in each part, and swap once. Clearing once means the gaps between monitors stay black. If the monitor list is empty or cannot be read, the code falls back to the old single full-window draw.

The monitor list comes from GetClientRect, ClientToScreen and EnumDisplayMonitors. Monitors beyond MONITORS_DRAWN are dropped. Because the code makes these calls, the fake platform layer used by the tests needs these three calls plus a recording glViewport stub. The fake reports one monitor, the same 1024×768 rectangle as the client area, and leaves the origin at zero. A test should pin down that a frame records a glViewport call covering that whole rectangle before the cell drawing. It should also check that there is still exactly one clear and one swap per frame.